The running simulation does not play its segments. Each tick only updates the camera, and each frame draws nothing. Segments should advance one after another and hand over cleanly to the warning crawl and the bulletin scroll. Radar screens should switch the crawl into its radar mode.

Right now UpdateSimulation only moves the camera, and PreRenderSimulation and DrawSimulation are empty. Nothing steps through m_activeSegments, so the crawl never learns it is over a radar screen. When I move to the next segment, the playback code has to set m_radarMode. That decision belongs with the segment types, so I am declaring IsRadarSegment in the presentation link header, next to SetSegmentAudio and BuiltInFlavors. That needs a forward declaration of Segment. I am not having the simulator inspect concrete segment classes itself. Its implementation in the link still needs writing, and it should probably look at the segment's kind rather than compare strings.

Segment audio also has to be wired up during Init through SetSegmentAudio. Edge cases: the last segment waits under a running scroll, and its song stops once no segment follows. Overrun carries into the next segment. Looping restarts after EndSimulation. A test should pin down that m_radarMode follows the current segment at every advance.